ROMs whose file names contain bytes that do not decode as text cannot be opened reliably: the path is carried as text, so such bytes can be lost on the way back to the file system. Opening them, and the save states, patch codes and logs named after them, should keep the file's exact name. Messages should still show a readable path.

Today ReadRomFile, LoadRom and RomLoadedMessage take the path as a QString. The file readers (ReadWholeFile, ReadFilePrefix, RegularFileSize) take one too, and the log file name goes back to bytes through toLocal8Bit. A name that is not valid in the locale encoding probably does not survive that round trip, so the file that gets opened, or the stem used for .QL and .msg files, may differ from the real one. Converting more carefully at each call site would not fix this, because the QString itself already holds the damaged name. So the path has to stay in a byte-preserving NativePath from the file dialog all the way to the file calls.

For this header that means the three declarations take a NativePath. The refusal and loaded messages quote path.Shown(), so their text stays readable while the bytes stay intact. The same type has to reach the file readers, ProbeRomHeader, StateFileName and StateFilePath, MessageLog's FileName and FilePath, RomFileStem and FileNamePart, and the patch form's stored path. Other callers still need a look. Tests should check that the messages and hover text use the shown form, and that derived file names keep the ROM's stem bytes, including names with no dot.